When an entry has been changed elsewhere, the question that asks which version to keep names the title now saved. A long title is cut short for that box, and the cut can fall inside a character: half of a surrogate pair such as 🍣, one half of a flag, or a letter without its combining mark. The box then shows a broken character. The title should be cut only after a whole character, followed by "…". A title on several lines should show its first line. Short titles should appear unchanged, symbols included.

ChangedElsewhere::ask builds a message that includes "いま保存されているタイトル：" followed by the saved title. Answering vbCancel gives Choice::KeepTheirs. The title is probably shortened by counting UTF-16 code units, so a cut near the limit can leave a lone surrogate or split a cluster. The clipboard import's refusal message, which quotes the bad day, has the same need. Both should cut at a grapheme boundary, probably found with QTextBoundaryFinder, and not at a code-unit count. I would rather use one shared cutting rule than patch each place with its own surrogate check. A surrogate check alone would still split a regional-indicator flag or a letter and its mark.

The edge cases come from a head of 59 CJK characters followed by the awkward character. 🍣 stays whole and "…" follows it. The first 🇯🇵 of two stays whole. "e" plus U+0301 stays together. A title broken by CRLF shows only its first line; the expected text for that case has no ellipsis. A short title full of 〜, ¥, −, 🍣, quotes, <, & and a backslash must pass through untouched.

The test calls the function directly, outside the anonymous namespace. The ChangedElsewhere fixture already uses that name, so the test has to qualify the call as ::ChangedElsewhere, and the test file needs writing/changed_elsewhere.h included. For each case, the test pins the text the message must contain and the KeepTheirs result. It also checks that everything the prompts recorded is valid UTF-16, so a stray surrogate anywhere in the box fails the test.